Users can only load playlists that already sit in the program's data folder, and they have no way to choose a playlist file from elsewhere on disk. The app should let a user pick any playlist file through a file dialog and load its text in the same way as stored files, without freezing the interface while the file is read.

Today `readDataFolderFile` does two jobs. It refuses any name that is not a plain name of the data folder, throwing `FileSystemError` with `accessDenied`. It also reads the file by running `readTextFile` through `QtConcurrent::run`, awaiting the future, rethrowing the stored error, and otherwise returning the text. A file the user picks has a full path and does not belong to the folder, so the name check must not apply to it. The read on a worker thread and the error handling still should. I'll move the worker-read part into its own coroutine, `readTextOnWorker`. `readDataFolderFile` keeps its name check and then awaits that coroutine on the joined path. A new exported `readPickedFile` awaits the same coroutine on the given path. Copying the QtConcurrent block into a second place would let the two error paths drift apart.

The picker itself and the data folder wiring belong to `UiServices` and start-up, and I still need to check how `readPickedFile` gets reached from there. Tests should cover three things. A picked path outside the folder reads fine. A missing file surfaces the `FileSystemError` from `readTextFile`. A non-plain name given to the data-folder reader is still refused.